The tests for the call frame cover result codes, the local status fill, the bounded formatter and the trace log, but nothing checks how an option text is copied into its fixed-width field. A text longer than the field should fill it exactly, with no terminator and no write past its end.

Option texts go into fixed-size character fields. A source longer than the field is the case most likely to go wrong: the copy can stop one short to make room for a terminator, or it can write a terminator or extra bytes just past the field. I want a test that settles what the copy function does in this case. I take the expected behaviour to be that it fills all 80 positions with the source's characters and leaves no terminator, but I still need to check the routine itself before relying on that.

The test uses an 85-character source and an 81-byte array with a sentinel byte at index 80. It passes only the first 80 bytes as a span, then checks that all 80 positions hold the source's characters and that the sentinel is unchanged. This catches both a shortened copy and an overrun, without needing any memory tooling. Short texts, and whatever padding they get, are a separate question and I leave them out here. I also extend the file's opening comment so it lists the option text copy among the things this file covers.